Releasing team-bundle locks while the share is unreachable counts a missing lock record as already given up, so the lock quietly stays ours on the share. Release should fail with an unreachable error instead, and tryRelease should keep that lock for a later retry.

Today `LockTable::releaseOne` reads the record and returns false when it is absent, as if the lock were already gone. It does the same when `moveAside` fails. `release` and `tryRelease` then treat the lock as released. But a share that has gone away also shows no record. So when the bundle can't be reached, we drop our bookkeeping for a lock that still sits on the share under our client id, and nobody gives it up later.

I'll handle the two paths separately. A record that belongs to another client or initiator still returns false without touching anything. An absent record, or a failed move-aside, counts as gone only if `isReachable()` holds. Otherwise it throws `TeamBundleError` with `Case::unreachable` and the parent path of `m_folder`, which needs `QFileInfo`. `release` already keeps going after a failure and throws the first one, so only the header comments need updating to name this case. I still need to check that `tryRelease` catches the exception and returns the id.

Tests should cover four cases: an unreachable share makes `release` throw unreachable, `tryRelease` returns that id with a reason in `failure`, a reachable share with no record still counts as released, and a foreign record stays untouched.